During a conversion the progress bar's percentage is set hundreds of times, and each new value seems to repaint more than the bar: the window's gradient background under it gets painted again, and so possibly does the form. Setting the same percentage again, or parts with no total set, should not repaint anything. A new percentage should repaint the bar alone and leave the background and the form untouched.

A gradient-style TKvProgressBar sits over a TKvBackground that fills the form. When SetPercent runs, the repaint probably reaches past the bar, either because the bar is not treated as opaque or because the invalidation lands on its parent. Then the background works out its gradient again for every step. A repeated SetPercent(40), or SetPartsComplete(0) while no total is set, should leave the value unchanged, and it should not invalidate anything. I want the bar to repaint itself only when the shown value actually changes. Where the bar fills every pixel of itself, it can be opaque, so nothing under it needs painting. Transparent controls should repaint only the part of their siblings they cover. The background should keep its picture for a given size and settings instead of recomputing it. Marking controls opaque is risky: any pixel they leave unpainted would show stale window content. So the opaque claim needs its own check across the main window, along with a check that piecewise repaints still add up to a whole paint.

For this file, the test builds a form with a client-aligned TKvBackground and a gradient bar, then shows the form and flushes messages. Next it counts paint events on the hosts of the form, the background and the bar. It sets 40 twice and sets parts to 0, then flushes again. The bar must be painted exactly once, and the background and form zero times. Counting needs a small event-filter helper in the test support code.